The chart window is rigid and its keyboard handling leaks between windows. It cannot be resized: between runs a new size should become the next run's layout, and during a run it may grow but never shrink below the run's layout. A key still held when the options or pause window opens stays stuck as "held". The 'r' that chose New Run is taken as a command in the chart. Toolbar clicks and keys pressed between runs are queued and act on the next run. Users also want the run's keys visible beside the toolbar and a clearer window title.

Today `showRecording` sizes the canvas from the window-width and window-height prefs and pins `view_` with `setFixedSize`, so the window can never be resized. `ChartView::paintEvent` copies `event->rect()` straight from the canvas image, which assumes the view and the image are always the same size. I want the view to take the run's size as a minimum instead. The run keeps its layout, the window may grow during a run, and `adjustSize` is skipped when the window is maximized or full screen. Once the view can be larger than the image, painting has to clip to the image rect and fill the remaining region with the chart background colour. That colour goes on the view as `background`, set from `ChartBackgroundColor` when a run is shown.

Resizing between runs should change the layout. I'll override `resizeEvent` and pass the view's new size to a shared `chartWindowResized(p_, w, h, recording_)`. That function refuses while a run is underway, clamps to the minimums, and writes the prefs. When it reports a change I resize the canvas and repaint. When a run ends, `setRecordingActive(false)` drops the view's minimum back to `kMinChartWidth`/`kMinChartHeight`, so the window can also shrink between runs. Keeping the clamping and pref writing beside `SetChanParams` means tests can pin it down without a window.

The key problems have one cause: `keys_` is a plain `KeyMap` set only from this window's press and release events. A release delivered to the options or pause window never reaches it, so the key stays held. I'll replace it with a held-keys object that has `press`, `release`, `setModifiers` and `focusMoved`, and `heldKeys()` will expose its map. Two things keep it honest. An application-wide event filter catches non-autorepeat `KeyRelease` events on widgets of other windows and releases that virtual key. `QGuiApplication::focusWindowChanged` calls `focusMoved`, which forgets held keys and re-reads the real modifier state with `queryKeyboardModifiers`, updating both `keys_` and `io_.events`. Checking both is better than trying to catch every release, because focus changes can swallow events entirely.

The 'r' that chose New Run is a different case. The key is physically down when the chart window gains focus, so its autorepeat or late press looks like a fresh command. To tell a carried key from a new press, I need a process-wide record of presses. A `KeyTracker` is installed at startup, and on every focus move I snapshot what it holds into `carried_`. `keyPressEvent` then ignores a key that `carried_` says was already down before the focus arrived, and returns before noting or posting anything.

Between runs, nothing should be queued for the next run. Toolbar actions will post only when `recording_` is true, and the toolbar is disabled while no run is active. Character keys post only while recording. The toolbar also gets a small label, made slightly smaller than the default font, holding `helpLine(p_, "Ctrl")`. I split it into two lines before the first "Ctrl-", which gives the plain keys first and then the commands. I set it in `showRecording`, along with the title " Trindel:  Acquire Data " while recording and "Trindel" otherwise.

Tests should cover several points. `chartWindowResized` should return false and leave the prefs untouched during a run, and should clamp the height to fit the channel count. Painting a view larger than the canvas should fill the extra area with the background colour. A release sent to another window should clear the held key. A focus change should reset held keys to the real modifier state. A key carried into the window should not post an event. Toolbar triggers and key presses between runs should post nothing.